Which editor-model steps carry their own text to insert (Paste, the menu's Paste, input-method commits and drops) is known only implicitly today. The model check, the fuzzer and the named cases each have to work that out for themselves, and they can drift apart when a step is added. I want the step definitions to say this once, next to the operation list, so every consumer of a sequence agrees on which steps read a text.

The header declares the Op enum, kOpCount, and Step with its two numbers and a text. Nothing here says which operations use that text. The fuzzer's input format reads an extra byte only "for a step that inserts text", and the model check has to fill in text for the same steps. So each of them probably keeps its own idea of that set, and a new inserting step could be handled in one and missed in the other. I'll add a small inline predicate beside kOpCount that is true for Paste, MenuPaste, InputMethod and Drop. Type also carries text, but it types single characters chosen from a fixed set rather than bringing arbitrary text, so I leave it out and let callers handle it separately. A predicate beats a per-op flag in the cpp table, because the fuzzer includes this header, not the cpp, and should not depend on the model's internal OpInfo.

While I'm here I'll reflow the enum to the wider line length, keeping its order: kOpCount and the cpp table's static_assert depend on Resize being last and on the order matching. I'll also fold a and b into one declaration, which keeps their zero defaults. The fuzzer and the model check then still need a look so that both call the predicate. A test should show that a fuzz input decodes to the same text-bearing steps the model check would generate.